Tessel has no command-line interface of its own. `tessel --help` and `tessel --version` do not answer, and unknown options or stray arguments are not refused before a window opens. It should behave like a normal command-line program, the same way as its sibling programs. Help and version should print and exit without needing a display. Misuse should exit with status 2.

Today main hands argc and argv straight to QApplication. So Qt's own option parsing sees everything, and Tessel never reads its arguments. Asking for help or the version means starting a GUI, which fails without a display and tells the user nothing. The three programs are meant to share one command-line contract. I'll give Tessel a ProgramInfo with its command, name, "1.0" and a summary, with takesFile set. Then I'll parse with kit::parseCommandLine and let kit::answerCommandLine print to std::cout or std::cerr and return the status. All of this happens before QApplication is constructed.

Qt gets an argc of 1 so it sees only the program name and cannot reinterpret options the shared parser already owns. Qt's behaviour stays reachable through its QT_* environment variables. I also set the desktop file name from KIT_DESKTOP_ID. That macro has to be defined for this target in the build, which I still need to check. Tests of the shared parser should pin down a few cases: the first of -h/--help, --version or a misuse decides, "--" ends options, "-" counts as an operand, a second operand is misuse, and a failed write to out returns 1.